The installer fuzz target asserts on the wording of the installer's console output. It requires that an install never prints "voiding", "ailed" or "too big", and that any run which touched flash does not end with "ERROR: No valid image found". These substring checks are brittle: any harmless change to a message, or a warning that happens to contain those letters, makes the fuzzer report a crash that is not a real installer fault. The target should judge the installer by what it leaves on the simulated flash and by its reported outcome, not by message text.

After running the installer, the target checks that only the chosen slot file exists and that it is a sound sub-image of the bundle. It checks that the selected-slot register matches, and it folds any partition that no longer equals FILL into a `changed` flag. It then reads `out` in two ways: if anything changed, the output must not end with the no-valid-image error; and for `InstallOutcome::installed` it looks for "voiding", "ailed" and "too big". Those probes match on fragments of message text, so they depend on how other code words its output. They can fire on messages that have nothing to do with a failed step. A run that writes one partition and then legitimately reports no further valid image is also treated as wrong.

I want to keep the checks that come from state and drop the ones that come from text. The slot-file checks and the `SLOT_REG_SELECTED` comparison stay as they are. I am renaming `changed` to `written`, because the flag means that a slot file or a partition was written. Only one invariant tying outcome to flash remains: an installed outcome implies something was written. The reverse does not hold, since a partial write followed by a failure is legitimate, so I do not assert it. The header comment also gets tightened.

Running the target over its corpus should stop flagging runs whose only fault is message wording. It should still fail if an install reports success without touching any slot file or partition, or if the register selects a slot without its file being present.